The test helper that starts a real Radicale for the publish tests and benchmarks can also run Radicale over its own HTTPS with a certificate of its own. It also exposes that certificate and Radicale's log file. HTTPS is already covered by the lighttpd front, which sits in front of a Radicale the way people deploy it. The extra TLS mode and accessors make the helper harder to read and its constructor easy to misuse. The plain Radicale should serve HTTP only, and the header comment should describe what the helpers actually offer.

Today `TRadicale` takes a folder, a `bool tls` and a `TAuth`. When `tls` is set, it calls `MakeCertificate` in its folder and stops with an "openssl could not make a certificate" error if that fails. It then writes `ssl = True` with the certificate and key paths into Radicale's config. `Url()` picks "https" or "http" from the stored `tls_`. `Certificate()` hands out `cert.pem`, and `Log()` reads `radicale.log`. The only caller visible here, `TDigestFront`, passes `false` positionally just to reach the `TAuth::FromProxy` argument. That call is a good sign the flag is dead weight: the HTTPS case the tests care about is the lighttpd front with Digest and kept connections.

I will remove the TLS path entirely. The constructor becomes `(dir, auth = TAuth::Htpasswd)`, and `Url()` always builds an `http://127.0.0.1:` address. `Certificate()`, `Log()` and the `tls_` member go away. With only the folder left as a required argument, I mark the constructor `explicit` so a path cannot silently turn into a server. I prefer dropping the flag over keeping it with a default of false, because an unused mode still has to be read and maintained. Any stray caller that still passes a bool in second place will fail to compile rather than misbehave, since a bool does not convert to the `TAuth` enum class.

Several other places need checking. `TDigestFront` changes to pass `TRadicale::TAuth::FromProxy` directly. `MakeCertificate` probably has to stay, because the lighttpd front needs a certificate for its HTTPS, so I should confirm that it is still called there before touching it. I also need to search the tests and benchmarks for callers of `Certificate()`, `Log()` or a `true` TLS argument, and move any I find onto the front. The header comment no longer says the plain Radicale has a certificate. The lighttpd bullet still refers to "that certificate", so I should check that it still reads sensibly once the first bullet no longer mentions one. It is unclear whether Radicale still writes a `radicale.log` that something else reads, so I should look before assuming it is unused.

No new test is needed. The existing publish tests should build and pass unchanged against the HTTP Radicale and against the Digest front. What they pin down is that `Url()` starts with `http://` and that both auth modes still start cleanly.